When a tied pair shares its band (closer than one cycle over the record) with another kept term, the harmonic fit goes through even though those terms soak up constituents left out far away in speed, several times over. The tie check in such a band also mistakes the tie's own misfit for noise, so a tie the sea does not keep can pass. And the note about kept terms carrying left-out neighbours can name a tied subordinate, whose value only follows its main. Such bands should be thinned to one term, broken ties caught there, and the note should name the row whose value actually moves.

Today `CheckTerms` works out three things per term: amplification, `errorBound` (what a term takes up of a left-out constituent within its own band) and `tieMisfit` (how far a pair's main moves when its subordinate is freed). Those feed `UndeterminedTerms`, which drops terms until the fit is sound. Nothing looks at a band where a tied pair and another kept term lie closer than a cycle. The fit tells them apart only by their slow drift against each other, so a constituent left out well over a cycle away leaks into both, and `errorBound` does not cover that because it only probes within each term's own band.

I want a new per-term figure, `clusterLeak`, in `TTermCheck`. First I collect the clustered terms: any term sharing a band with another where at least one of the two is a tied pair, since two solitary terms close together are already handled by the unresolved-neighbour step. Then, for each `leftOut` speed, I probe with the existing `absorbed` lambda using residual noise at one sigma. The probe covers only the clustered terms that are not within a cycle of that speed, since the near ones are `errorBound`'s and the carried-neighbour note's business. If nothing is clustered, the loop is skipped.

The tie check needs fixing in the same band. For an unresolved pair, the noise it is judged against is `BandLevel` about the subordinate's speed. When another kept term shares that band, the tie's misfit shows up in that very level, so the check excuses itself. I replace the `bandNoise` bool with a three-way choice: residual, band, or beside. "Beside" takes the lower of `BandLevel` and a new `RingLevel`. `RingLevel` averages the periodogram two to eight cycles either side in half-cycle steps, and skips any speed within a cycle of a fitted speed (every solitary speed plus both speeds of each pair) so the ring does not pick up fitted lines. If every ring speed is skipped it returns 0, and taking the max with `c.residual` then falls back to the residual, so noise never drops below the residual's deviation. The min keeps it from ever rising above the old band figure. To avoid copying the oscillator loop a second time, I pull it out of `BandLevel` into a `Periodogram` helper.

In `UndeterminedTerms` the order matters. A moved tie is handled first, because untying may settle the band. Next comes cluster leak, beyond `kLargestErrorShare` of the range, where I drop the weakest term among the leaking term and those sharing its band, probably through the existing `weakestWhere` helper. Only then come the existing unresolved-neighbour rules. The "largest beyond share" scan is now needed twice, so it becomes a small lambda. `sharesBand` and `withinACycle` replace the inline cycle tests, and `hasUnresolvedNeighbour` is rewritten on top of them. The header comment describing this sequence has to gain the new step.

In `CarriedNeighbours`, the nearest kept term can be a tied subordinate. The table shows its main, and that is the value that moves, so I map it through `FindPairTide` to `TideID1`.

Tests should pin down a few things. On two months of Honolulu with every constituent tied, P1 and ψ1 are refused and K1 is named as carrying both, with π1 tied to K1 rather than being named. A half-month record with weather should be built so that P1, K2 and ν2 keep the ties the window forms while μ2 breaks its tie to N2 and 2N2 sits beside N2. On that record, the ties that hold should survive and the broken one should be the one caught. The `FollowRefusals` helper needs start and longitude parameters so the Honolulu record fits at its real place and date.